The wolfdata command-line `replace` of an audio chunk takes its own path: it calls the table's replace directly and writes the header and audio bytes from the returned edit. The audio editor's document works differently. The two can drift apart, so a chunk replaced from the command line may not match what the editor would have written. The command-line `replace` should produce exactly the files the editor's document produces, so that both are the same operation.

Today `replace` validates the arguments and the chunk number. It then calls `pair.table.replace(line, readFile(...))` and writes two files into the `--out` folder, named after `pair.headerFile` and `pair.audioFile`, taking their bytes from `edit.header` and `*edit.audio`. The editor does not do this. It goes through `audio::AudioDocument`, which needs a work folder and a clock, opens the audio file, loads a chunk file, replaces a line and reports its current game files. Because the two paths are separate, a fix to one does not reach the other.

I'll have the command drive an `AudioDocument` the way the editor does. I open `pair.audioFile`, load the chunk file, call `replace(line, 0)`, and write whatever `currentFiles()` returns into the out folder atomically. This writes the file set and names the document reports, and no longer fixes them at header plus audio. I then close the document. The document needs a work folder belonging to this run. The scratch game code already creates its folder with mkdtemp and removes it in a destructor, so I'm moving that into a shared `PrivateFolder` with a prefix and an automatic cleanup. `ScratchGame` then holds one and no longer needs its destructor or its catch-and-remove. Member order matters there, because `owner_` and `game_` are built from `folder_.path()`. `SystemClock` serves as the clock.

A test should check that replacing a chunk writes byte-for-byte what the document reports. It should also check that the work folder is gone afterwards, and that bad arguments or a bad chunk number still return 1 before any folder is made.